The main window runs XSLT transformations inside its own process. A fault in the XML libraries, a runaway stylesheet that eats memory, or a read outside the job's files can take down or endanger the whole tool. The window's transformations should run in a separate, confined engine process. That engine should start early enough that the first Apply does not wait on it.

Today QtMainWindow builds frmMain with services made up of the error handling, the application, the file system and the worker, and nothing else. The transformation therefore happens wherever frmMain sends it, inside the GUI process. frmMain's Services now takes an engine, so the window has to own one. I'll keep a PosixProcessLauncher member and a HelperEngine, and declare the launcher ahead of the engine so it outlives it. Construction takes an optional transform::EngineSettings, which defaults to empty so existing callers keep compiling. The engine's program sits beside the application's path, with a bare-name fallback when Path() throws.

I'd rather not block the constructor or the first Apply on process start. So once the window shows, Show() posts a zero-delay singleshot that calls Prepare(). It swallows RuntimeError there, because Apply retries and reports the failure itself. Tests should drive the real helper through Tool. They should cover memory limits, reads outside the job, and library faults, and check that the next Apply still works after each.